Exporting or recomputing a large data file runs its stages one after another. Each batch is formatted on every core, then written, then the next batch is read, and the cores sit idle during the writing and reading. Writing the previous batch and reading the next one should overlap with formatting, so big files finish sooner.

Today ForEachInParallel runs the same `work` lambda on the calling thread and on the helpers through RunBeside. The calling thread has no chance to do anything else while the others start. Export's WriteCsvRows formats a batch and writes it before returning, so the reader waits on the writer and the formatters. I want the caller to run its own piece of work first, for example writing the last batch's CSV and reading the next batch, and then join the shared work. That piece should be an optional `beforeJoining` parameter. It should run exactly once on the calling thread, and it should run even when `count` is small enough to skip RunBeside or is zero. A separate thread for I/O would be the other option, but it would duplicate the thread handling that RunBeside already does.

An exception from `beforeJoining` has to behave like one from `each`. I will pull the catch body out into a shared `fail` that sets `next = count` and records the first exception, so helpers stop early. StoredRecords must then keep two buffers, because a batch now has to stay valid through the following read. Export also has to flush the last CSV after the loop ends. Tests should pin down that `beforeJoining` runs once, on the caller's thread, for counts of 0, 1, and above the grain. They should also check that each index still runs once, that a throw from `beforeJoining` reaches the caller, and that the next call still runs whole.